The skin form controller decides frame hit testing inline. It assembles the window state, checks whether the skin frame is present, collects the caption rectangles from its objects, and wires up the mask test. It also pokes directly at the fields of the magnetic-edge state when a move or size starts. This duplicates knowledge that belongs to the frame's look and to the magnetic snapping logic. The controller should delegate these decisions, so hit testing and margins come from one place and the snapping state is driven only through its own interface.

Today HitTest builds a TbsHitTestState by hand from m_rolledUp, m_skinWindowState, CanResize(), m_hotObject and m_inSizeMove. It then branches on SkinFrame(). Without a skin frame it calls DefaultHitTest with the form size, DefaultCaptionHeight() and m_defaultCaptionRect. With one, it calls SkinHitTest with m_geometry, the skin border width, the caption rectangles gathered by CaptionRects(), and a lambda over m_shape when the shape has a mask. SkinFrame() and FrameMargins() are moving to a Look() object, so keeping a parallel skinned/default split here would let hit testing drift from the margins and painting. Instead I want HitTest to be a single call: Look().HitTest with the current frame state, the current layout, and a pointer to m_shape. The look can then decide whether the mask applies and where the captions are. CaptionRects() becomes unused and goes.

For the magnetic behaviour, WMEnterSizeMove currently writes cursorX and cursorY into m_magneticState, and WMSizing and WMSize call ClearStuck(). I'm replacing that with m_magneticEdges, with Begin(cursor) at entry and Clear() on sizing and on resize, so the field layout stays private. The member type changes in the header, next to the new includes for the look, the magnetic edges and the window-state enums.

FrameState() and CurrentLayout() have to supply everything the old state struct carried. That means rolled-up, minimized and maximized, can-resize, hot object, in-size-move, and the caption rects from m_objects. Tests should pin that hit codes stay identical in four cases: a default frame, a skinned frame with and without a mask, and a rolled-up or maximized window. They should also check that snapping still starts from the press cursor and that stuck edges release on sizing.